Print preview does not show the sheet the job will actually print on. It draws the page at the widget's own size, so lines and page breaks in the preview can fall in different places than on paper. PDF output always uses the locale's paper (A4, or Letter in the US), even when the print dialog's "Print to File" printer offers another size. The preview should show the real paper with its margins, laid out at the target's resolution, and PDF output should use the paper the caller or dialog chooses.

Right now `TPdfPrintTarget` decides its own page layout inside the constructor. It always takes `LocalePaper()`, portrait, with 10 mm margins in millimetres, at `PdfDpi` of 1200. `LocalePaper()` sits in the anonymous namespace, and `PrintToPdf` only takes an engine and a file name. That leaves nothing outside this file able to ask "what sheet would a PDF on this paper be?" The preview needs exactly that answer when no printer is installed. `PrintToFile` also needs it so it can match the dialog's PDF paper and not the locale guess.

My plan is to pull the layout construction into one helper, `PdfPageLayout(paper, orientation)`, that both the writer and a new public `PdfSheet` use. That way the preview's idea of the sheet and the file actually written cannot drift apart in margins or resolution. `PdfSheet` hands the layout to `SheetOf` together with `PdfDpi` on both axes. `SheetOf` is probably the shared helper now used by `TPagedPrintTarget::Sheet()`. `LocalePaper()` moves out of the anonymous namespace so the header can declare it and use it as the default argument for both the constructor and `PrintToPdf`. Existing callers keep the old behaviour unchanged. The constructor still sets portrait, because orientation is applied later through `SetOrientation` on the paged target. I could have passed the finished layout in from the caller, but that would scatter the margin and unit choice across files.

The header comment needs rewording, since the paper is no longer fixed to the locale. The Qt printer and preview code switch to the new entry points. Tests should check three things. First, `PdfSheet` on A4 portrait reports 2100 × 2970 tenths with 100/100 printable offsets. Second, landscape swaps the dimensions. Third, a PDF written with an explicit Letter paper comes out at Letter size, while the default still follows the locale.